The sources do not follow one consistent format. Some switch cases put the label and its return on one line, some if/else bodies share a line with their condition, long calls and conditional expressions run well past the width the rest of the code keeps to, and message-map entries are indented differently from the macros around them. This makes the code harder to read and review, and every later edit risks reformatting noise. The whole tree, this Qt-backed message box code included, should match a single automated format, with no change in behaviour.

In this file, IconOf masks the type with MB_ICONMASK and maps hand, question, exclamation and asterisk to the matching QMessageBox icons, with NoIcon as the default. ButtonsOf masks with MB_TYPEMASK and returns a vector of ButtonChoice pairs joining a Win32 ID to a QMessageBox button. MessageBoxA sets up the Qt application, looks up the owner's UiWindow, takes the top-level window of its widget as the parent when there is one, and builds the box with plain-text formatting. Most of the cases are single lines holding both the label and the return, and the parent expression and the QMessageBox constructor call are longer than the surrounding code allows.

Nothing here is wrong in behaviour. The problem is layout that was done by hand and is inconsistent. MB_ABORTRETRYIGNORE already wraps its return onto a second line while its neighbours do not, so the switch reads unevenly. I want to run the formatter over the whole tree in one pass rather than tidy this file alone. That way the output is reproducible and later changes carry only real edits.

I could keep compact case labels by allowing short cases on a single line, or guard the tables with formatter-off markers. But that would preserve exactly the style that differs from file to file. Taking the formatter's ordinary output is simpler. Each case label goes on its own line with the return beneath it. The parent ternary breaks after the assignment. The constructor's arguments break with the continuation aligned just after the opening parenthesis, under the first argument. I do not restructure anything, for example by adding temporaries to shorten lines, because the change should be whitespace only.

The tokens must come through untouched. The brace-initialised returns in ButtonsOf have to keep the same pairs in the same order, since that order decides the order in which buttons are added. The null checks in the parent ternary must stay exactly as they are. The same pass affects other files. In the DDX helpers the calls and the if/else bodies are split across lines. ON_COMMAND entries inside BEGIN_MESSAGE_MAP lose their indentation, because the formatter sees them as plain statements at namespace level; that looks odd, but it is harmless. In the dialog tests, long initialiser arrays and ternaries are rewrapped, and the SystemNames table becomes one entry per line. I should check that no macro or string literal was split in a way that changes its meaning.

No new behaviour needs a test. The existing dialog and message box tests should pass without any edit to what they assert, and that confirms the pass changed only whitespace. Running the formatter in check mode over the tree should afterwards report nothing, so any drift shows up early.